Reading a frame from a BMP file can ask for far more memory than the file could ever back. A tiny file whose header claims millions of rows makes the loader reserve the whole image up front, roughly 150 MiB for a 70-byte file. Such files should be refused quickly, the same way truncated or non-image files already are.

Today `NyraFrameCapture::fromFile` opens the file and hands it straight to `SDL_LoadBMP_RW`. That loader allocates the full surface from the header's width, height and depth before it reads a single row, so a few forged header bytes decide the allocation size. I plan to read the header myself first and compare its claimed size with `SDL_RWsize`. For uncompressed images every row must really be in the file: stride times rows plus the data offset has to fit. Run-length images cannot be bounded by file size, so I cap those at 64 Mi pixels. Checks on the finished surface come too late, because the allocation has already happened. A header that is too short to read is refused, core headers use 16-bit fields, and a negative height counts as top-down.

The existing test of broken files should cover this. The first new case patches a 2×2 32-bit file so it claims 19726336 rows. The second cuts a header right before its compression field while claiming 4 × 67108864 pixels. Both must fail cleanly with depth 0.